Every data transfer today starts and tears down a thread of its own. A session that moves a long queue of files pays that cost once per file, and listings pay it too. A session should be able to keep one thread and run its transfers one after another on it. A failed transfer must leave nothing behind that disturbs the next one. A transfer handed over while an earlier one is still ending must not wait behind it. Shutting down must wait for whatever is still running. Callers that start a data thread without the shared thread must behave as before.

Right now TQDataThread::Start spawns a std::thread into Worker that runs Body(), and the object joins it when stopped or destroyed. RequestStop decides whether to shut the sockets down partly by looking at Worker.joinable(). So every file in a queue costs one thread creation and one join. That is the overhead I want to remove for sessions that move many small files.

I'm adding a per-session worker that holds one kept thread. It waits on a condition variable for a job, runs it, marks itself free, then runs an "after" callback. Start takes an optional pointer to this worker. With a null pointer it still builds its own thread, so existing callers and tests keep working unchanged.

The tricky part is lifetime. Once the body is on a shared thread, the data thread object can be destroyed while the kept thread is still finishing. So the end-of-body signal goes into a shared RunState (Over, Runner, a condition variable), which both the object and the lambda hold. The after callback touches only that state. RequestStop can no longer rely on Worker.joinable(), so a Launched flag takes its place. Joining has to wait on RunState instead of the thread, and that still needs checking in Join and Stop.

A pool or queue is the obvious alternative, but queueing a second body behind the first is exactly wrong here. A transfer stopped inside its own event may still be unwinding when the next one is handed over, and making the new one wait could deadlock or stall the session. So when the kept thread is busy, Run starts an extra thread. It tracks that thread with a done flag, reaps finished extras on the next call that finds the kept thread busy, and joins them all in the destructor. The kept thread clears Busy before calling after, so a body handed over from inside that completion finds the thread free instead of spawning an extra. The destructor sets Quit, but the loop still runs a job that is pending, so queued work is not dropped.

Edge cases I need to handle:
- A transfer cut by a reset must not poison the kept thread. This includes per-thread state like the block buffer, which is reused for the next body; every byte read is written before it is used, so it needs no clearing.
- Uploads and downloads must alternate cleanly on the same thread.
- The ThreadsStarted counter must count only real thread creations.

The tests should pin down both paths:
- One worker driving a download, a download cut by a reset, an upload, and another download. Each must report the right Ok value, failure count and end event, and the file contents must match. The worker must report exactly one thread started.
- A body that blocks the kept thread while a second one is handed over. The second must finish without waiting, with two threads counted. Resetting the worker must then wait for the first, and both after callbacks must have run.

The session-level test ordering events across a queue of files covers the integration side.